When the level tool is run with its save option, the output path given on the command line should be honoured as written. Today the file name is always placed under the current directory, so an absolute path probably ends up somewhere other than where the user asked, or fails to write. Relative paths should keep landing in the current directory.

In `Run`, after `LoadLevelFromXml` and `PrintObjects`, a save writes `SaveLevelToXml` through `tulk::WriteXmlFile` to `tulk::JoinPath(".", arguments[2])`. That prefixes "." whatever the user typed. A relative name is fine, but an absolute path (a Unix root or a Windows drive path) probably gets glued onto "./" and becomes wrong. This matters more now that saved levels are meant to come out identical after a save, read and save again: comparing those outputs is easier when they can go to any directory. `std::filesystem::absolute` is the better fit than special-casing `JoinPath`. It resolves a relative name against the current directory, which matches the old behaviour, and it leaves an absolute one as it is. With that, the `platformpaths` header is probably no longer needed here, so I drop it and add `<filesystem>`. I still need to check that nothing else in the file uses it.

For edge cases, `absolute` throws on failure rather than returning a bool. An odd or empty argument may therefore surface as an exception instead of status 1. A non-writable target should still set status 1 through the existing check. A test should cover three things: a relative name writes into the working directory, an absolute path writes exactly there, and a failed write still returns 1.